The HTTP server can be held open indefinitely by a client that never finishes its request. Blanks and line ends inside a header name count toward neither the head size limit nor anything else, and each byte keeps the connection looking active. The number of header lines also has no limit of its own. The server should refuse a request head that is too large in raw bytes, or that has too many header lines, with 413. It should close any request, body included, that is not complete 30 seconds after it began, and log why.

Today the session enforces a head size limit, and a head over it is refused with 413 before any request reaches the server. That limit counts the parsed head. Blanks and CR/LF bytes that land in a header name while it is being read are not counted. The connection is ended only by the idle timer, and every byte the client sends restarts it. So a peer that sends "GET / HTTP/1.1\r\n" and then a blank every few seconds never reaches the size limit and never goes idle. The session sits in kHeaders forever. A head made of many empty "a:" lines similarly grows the header table without any bound on the line count.

I want three separate bounds, because each closes a different gap. First, a raw byte cap on the head, kMaxRawHeadSize. It counts every byte received while in the request line and header states, blanks and line ends included, and an overrun gives the same 413 "Request Entity Too Large" answer that the existing limit gives. Second, a cap of kMaxHeaders header lines, also answered with 413. Third, a request deadline, kRequestDeadline of 30 seconds, measured from the start of the request rather than from the last input. Tightening the idle timer would not help, since trickled input keeps resetting it. Only a fixed deadline from the start stops a slow trickle.

The deadline has to cover the body too. A POST with Content-Length 4 that delivers "ab" and stalls should be closed once 30 seconds have passed since the request line. It must be closed before the request is handed to the server, so seen.requests stays 0. Once the request is complete and handed over, the deadline no longer applies. A request the server leaves unanswered stays open under the idle timer alone. On expiry the session closes without writing an answer, removes itself from the server, and logs "HTTP request not complete within 30 seconds, closing the connection".

For the edges: exactly kMaxHeaders lines must pass and reach the server with seen.headers equal to kMaxHeaders, and one more must fail. For the raw cap, filling the head to exactly kMaxRawHeadSize must still leave the session in kHeaders. The next byte, even a lone "\r", must tip it into 413. So the comparison must reject only when a byte would exceed the cap, not when the count reaches it.

Testing the deadline needs control of time. I'll route the session's clock through OVKSetClockForTesting. Whether that hook already exists needs a look, and I'll add it to the core clock code if it is missing. The test installs a function that reads CLOCK_MONOTONIC and adds a hand-set offset, so the selector still runs in real time while the session sees seconds jump. The fixture resets the hook in TearDown. It also holds a TestLog so the log line can be checked.

The tests should pin down four cases. A client trickling one blank every ten simulated seconds stays open before 30 seconds and is closed with empty output after them. A stalled body is still open at 29 seconds and closed at 31 without a request being counted. A complete but unanswered request survives at 31 seconds with the session still counted and no deadline log line. The two header-count tests and the raw-head boundary test cover the size caps.